The busy indicator that appears during long operations such as loading, saving or verifying should be one reused window, not one built anew each time. When the operation ends, it should hide, not be destroyed. When the next operation starts it should reappear with the caption for that kind. When it is shown over a different window it should attach there. If that window is later closed and destroyed, the indicator must still work on its next use instead of leaving a dangling pointer or showing nothing.

Today `ActiveShowAvi` and `DeactiveShowAvi` drive a `BusyWindow` owned through `GuiDialogs`. The existing test only checks that `BusyCaption` maps each kind to its text, for example `bkSaving` to "Gravando...". I want the window to outlive a single show, so frequent busy pulses don't rebuild the widget. `DeactiveShowAvi` should only hide it. The next `ActiveShowAvi` should reuse it, update the caption and show it again. I could recreate it lazily every time, but reuse is the point. So I'll make deactivation hide the window and keep the pointer.

The tricky part is the parent. If the window is parented to the widget it covers, then showing it over another widget has to reparent it there. If that widget is then destroyed, Qt deletes the busy window with it. So `GuiDialogs` must hold the window in a `QPointer` or watch for its destruction, and `Busy()` must report null or create a new one after that. That way the next `ActiveShowAvi` on the main window builds a fresh one. I'll probably need to check how `Busy()` is exposed and that nothing else still calls `deleteLater` on deactivation.

The test should pin several things. After deactivating and flushing `DeferredDelete` events, a `QPointer` to the first window is still alive and hidden. A second activation with `bkSaving` returns the same object, visible, with "Gravando...". Activation over a scoped `other` widget makes it the parent, and the window is visible. Once `other` is gone, activating with `bkVerifying` on `main` yields a visible window captioned "Verificando...".